Today the gateway is a single island: users connected to one gateway process cannot see or reach users on another, and nothing stops the same nickname being claimed on two gateways at once. Operators want to run several gateways as one chat network over NATS servers, with names unique network-wide and stale claims expiring when a node disappears. Joining must not block startup, and tests need a way to simulate a node dying abruptly.

Right now GatewayServer only wires up the Listener, the Scheduler and the ChatWorld, and the world runs commands purely against local state, so names are unique only per process. To make a network, the server needs a link to the other gateways and a registry of names that the world consults before handing one out. I give the server a joinCluster(urls, node, nameTtlMs) call made before listen(). It returns an empty string on success or a message saying why the settings cannot work, so bad configuration shows up at startup. Connecting itself runs in the background and retries for ever, so a NATS server that is briefly down does not hold up the local gateway. The name TTL defaults to 15000 ms, which lets claims from a vanished node expire. abandonCluster() drops the link without saying goodbye, which lets a test pretend the process was killed and check that its names free up after the TTL.

The link and registry are optional, so I hold them in unique_ptrs that stay empty when there is no cluster. Because the world will hold pointers to them, they have to be declared before m_world so they are destroyed after it. clusterLink() exposes the link for tests. ChatWorld probably needs a hook to accept the registry, and the nick command needs to wait on it. Tests should pin down that a name is rejected across two gateways, and that it is released after an abandon plus the TTL.